Today every program in the project writes its logs into the same Tessaro/Logs folder under the XDG state directory, so the application and the run tool interleave their files and each one's pruning deletes the other's logs. Each program should get its own logs folder, named after the program. The file logger also needs two repairs. When the logs folder cannot be created, every single message prints an error to the console. It should be reported once. A write that runs out of disk space partway through leaves a torn line in the file, and it should not.

Right now `LGLogFileManagerDefault::defaultLogsDirectory` builds its own path. It takes `XDG_STATE_HOME` if that is non-empty, otherwise `~/.local/state`, otherwise the temp directory, and it always appends the fixed "Tessaro/Logs". Every binary that uses the default manager therefore lands in one folder. Because the manager prunes down to `maximumNumberOfLogFiles_` (5) after each new file, the run tool and the application rotate each other's history away. The directory logic also duplicates what `platform::xdgStateHome()` already does, and it accepts a relative `XDG_STATE_HOME`, which the platform helper probably rejects.

I'll add `platform::processName()`, backed by `program_invocation_short_name` with "unknown" as a fallback, and `platform::logsDirectory(name)` returning `xdgStateHome()/<name>/Logs`, where an empty name means the current process. `defaultLogsDirectory` then just calls it. I could pass the name in explicitly from each `main`, but deriving it means no program can forget and fall back into a shared folder. Keeping the optional name argument still lets code point at another program's folder by name. The header comment on `defaultLogsDirectory` has to say the folder now follows the process name.

The console noise comes from `logsDirectory()` and `createNewLogFile()` calling `platform::consoleLog` on every failure. These paths are reached for each logged message when the folder can't be made, so one broken folder floods stderr. I'll route both through a `reportFailureOnce` helper. It checks and sets a `failureReported_` flag under the existing mutex `m_`, then formats the text and prints it outside the lock. The flag clears when `createNewLogFile` succeeds, so a later, different failure is still reported once. I'll mark the helper printf-format so the format strings stay checked.

The torn line comes from `LGFileLogger::logMessage`. If `platform::writeFully` fails, `position_` is not advanced, but whatever bytes did reach the file stay there, and the next line is written straight after them. Since `position_` is the end of the last line known to be complete, the cheapest repair is to `ftruncate` back to it and `lseek` there, so the file and `position_` agree again. If the truncate itself fails I skip the seek; nothing better is available at that point. Size-based rolling still runs afterwards as before.

The existing default-directory test has to change, because the folder now follows the test binary's name ("test_logging"). I'll also check `logsDirectory("Tessaro")` and `logsDirectory("run")` against the temp state dir. The fallback gets checked by pointing `HOME` at a temp dir and both unsetting `XDG_STATE_HOME` and setting it to a relative path, expecting `.local/state/test_logging/Logs` in both cases. The test then restores `HOME`.

For report-once, I'll create a regular file and ask for a logs folder beneath it, deliver 1000 messages while capturing stderr, and expect exactly one newline and the text "Error creating". For the torn line I can simulate a full disk with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. The file starts at 11 bytes and the first delivered line brings it to 42. With a limit of 60, a 66-byte line would fit only 18 bytes. After restoring the limit and signal handler, delivering "after" must leave exactly the original content, the first line and the after line, with no partial y's between them.